The headless ambient/weather object has no record of the sky's ambient light. Callers that set or read the sky ambient color for an environment get nothing back. It should hold one color per environment, so that code and tests that depend on the sky's light can check what was set.

Today the class only remembers what it is told: the listener target, the effects position, and update and reset counts. It has nothing for sky lighting. Callers need to set the sky's ambient color for a given environment and read it back. So I will add a fixed array of Color values, one per environment, with four slots. I choose a plain std::array over a map because the environments are a small dense index range. The value-initialized entries also give black by default without any extra bookkeeping.

Indices outside 0 to 3 must be handled. A set with such an index is ignored, and a get returns a default Color, so unknown environments read as black and never go out of bounds. This needs <array> and the header that defines Color, which is probably Math.h. A test should pin down several things: black before any set, a round trip for each valid index, that -1 and 4 are ignored on set and black on get, and that setting one environment leaves the others unchanged.